When an item's visit ends in failure, nothing tells the item source why it failed. The failure may only be counted, because repeated messages are capped per kind. The source should get the failure's message and error text for that item, so each failed item keeps its own reason.

Today FailureLog::Log groups failures by message into kinds_. It writes a line only while a kind is under kFailureLinesPerKind and otherwise just counts it, so nothing per item is kept. RunPass's ended callback calls source.Ended with the item, the end and a timestamp, with no reason. So I keep the most recent failure in a last_ string. It holds the message, with ": " and the text of an "error" attribute appended when that attribute is text. It is recorded whether or not the line gets written, because a capped failure still needs its reason. TakeLast hands it over and clears it, using std::exchange.

Since last_ outlives a visit, RunPass has to clear it before each Visit, so an earlier item's failure never attaches to the next one. It should also drop the text unless the end is kFailed. Source.Ended then needs a new string parameter, and every implementer of PassItems probably needs to change with it. Tests should check a capped failure still reaches Ended, that the text is "msg: error", and that a later successful item gets an empty string.